Today a room tab's behaviour lives inside its page widget. The page holds the chat client and the registry and keeps its own copy of the stored style. It builds user hints, sends the topic and join commands, and saves its per-room style settings when the focus leaves it. None of this can be tested without widgets. The page also reaches straight into the protocol client. The page should only show what a room tab tells it and hand back what the user does. Style persistence, topic changes and private requests should belong to room logic that can be tested on its own.

The frame today does two jobs. It is the Qt page for a room, and it also holds the room's state: RoomName, TopicText, LogFileName, InRoom, Highlighted, a TTavolin* ChatClient and a TRegistry* Registry. It loads and saves "Frames\<room>" through LoadFrameSettings/SaveFrameSettings, keeping a std::optional<TFrameSettings> stored_ so it only writes when something changed. It also maps the style bar's colour choice to the client's text effects and sends "/join" itself through SendFirst when a buddy room is double-clicked. BindUsers gives it only the user store. That is why room behaviour can only be exercised by building widgets and a live client.

I want the frame to be a thin view over a room tab's logic, TRoomTabLogic, which already holds the user store. The frame will implement the TRoomTabView interface: ShowStyle, ShowInputLimit, ShowTopic and RepaintUsers, which is now an override. BindUsers becomes BindRoom(TRoomTabLogic*), storing room_ and taking the store from it. RoomName() and InRoom() become derived accessors that read the tab and answer empty or false for the System tab, where room_ is null. SetTopic goes away in favour of ShowTopic. BuildUserHint, Style, SetStyle, ApplyTextStyle and the settings load/save leave the frame entirely. So do the TRegistry and TTavolin forward declarations and the <optional> include.

Events flow the other way through the tab. The style bar's StyleChanged signal forwards StyleBar->Style() to room_->StyleChanged. A focus leaving the frame calls room_->FocusLost() in place of writing the registry. OnUserAction and OnSendTopic disappear because the tab handles its buttons and topic. OpenPrivate is replaced for rooms by the tab's private-request event, and the System tab keeps a callback, OnSystemPrivate, since it has no room logic. A buddy-room double click raises OnJoinRoom with the room name, and the main window decides how to join. The old Selected helper, which refused entries when not in a room, gives way to PrivateWithSelected, shared by ButtonPriv and the list's double click.

I considered leaving the frame with a registry pointer and only moving the hint code. But the "write only when changed" rule is exactly what needs tests. It depends on stored_, and keeping that in a widget defeats the point. Putting it in the tab, behind the settings owner, lets a recording view check the order of calls. A fresh tab should show the style, then the input limit. It should write nothing on repeated FocusLost until a style change. A colour style such as rainbow should change the limit at once.

There are edge cases. The System tab has no room_, so every forward checks for null, and SetupSystem no longer has a stored_ to prime. On shutdown the pages outlive the tab logic, and Qt still delivers focus changes during teardown. The main form must call FocusLost on each bound tab and then BindRoom(nullptr) before the logic is reset. BindRoom therefore has to accept null.

Other code has to follow. The main form's wiring of OnUserAction, OnSendTopic, OpenPrivate, ChatClient and Registry must move to the tab logic, and callers of SetTopic, RoomName and InRoom need a look since the first is gone and the others change from fields to calls. Tests should pin down the default style and the no-write behaviour, the limit following the colour style, a write on the first FocusLost after a change, and each tab getting its own view.